Probing a data file inside an archive gives poor results. A failed read comes back as a bare 0 with no reason, so the user cannot tell why a file was skipped. Members whose size is not known in advance are not handled. An archive nested inside an archive gets classified by its bytes when it should simply be "Unknown". Probing should report why a head could not be read, and should treat archive members properly.

Today `ProbeSwitchFamily` returns a plain int, and every kind of failure collapses into `kNotADataFile`: a `status` error, an `openRead` error and a `readAt` error alike. The `IoError` each one carries is thrown away. It also sizes the head buffer from `(*file)->size()`, which assumes the length is known before reading. For a compressed archive member that is probably not true. I will switch to `sizeIfKnown()` and, when the size is absent, ask for the full `kProbeHeadSize` and trim the buffer to what `readAt` actually returns.

I am adding `ProbeFile`, which returns the family plus an optional failure, and keeping `ProbeSwitchFamily` as a thin wrapper so existing callers stay unchanged. Changing the old signature would have touched every caller for no gain. A missing or non-regular path still gives family 0, but with no failure, because that is not a read error. A member path whose member name is an archive and which has a `packedSize` becomes Unknown without being opened, since only one level of archives is read. Callers that report unreadable files probably still need a look so they can use the new failure.

Tests should pin down four cases. A nested archive member is Unknown. A failing status, open or read each surfaces its error with family 0. A FIFO gives 0 with no failure. A member of unknown size still yields its head.